In the About window, a screen reader announces the two clickable address labels, Label4 and Label5, only by their text. It never says what clicking them does. One opens the site in a browser and the other starts an email to the author, and a blind user should hear which is which before activating them.

In the About constructor, Label4 and Label5 are found as LinkLabel children and their clicked signals go to Label4_Click and Label5_Click. Nothing gives them accessible text beyond what they display. A screen reader therefore speaks a bare address with no hint of the action behind it. The address itself already works as the name, so I leave the name alone and set an accessible description on each label: "Открыть сайт в браузере" for the site link and "Написать письмо автору" for the mail link. I use setAccessibleDescription on the widgets found by object name, next to the existing connects. That way the dialog is wired up in one place.

This belongs with the wider accessibility work on Form1, where input boxes get buddies and names and outputs are spoken with caption, value and unit. A window test should open About and check that both labels have a non-empty description, and that every direct child widget except plain QFrame lines has a non-empty spoken name.